The retry wrapper around a backup service repeats every failed attempt, with pauses in between, whatever the reason for the failure. A full or read-only volume, a damaged catalog or a held lock does not get better with waiting, so those repeats only hold the run and the task's other services for a long time. Only a lost connection should be repeated. Any other failure should end the run at once with its FAIL row, its result returned, and no pause row.

Today the wrapper probably treats any negative result as worth another attempt. The tests reflect this. The two-failure case relies on the fake's default fail result, and the fifteen-failure case uses -161 and expects 15 calls with fourteen capped pauses. The service is also being changed so that a lost connection comes back as `qlm::kRcConnectionLost` and stays distinct from -1 (held task lock, failed user listing) and -161 (the task lock cannot be made). That makes it possible to repeat only on `kRcConnectionLost` and return every other result straight away. The alternative would be a list of codes not to repeat, but that would grow each time a new failure appears. Here one code asks for a repeat and everything else ends the run.

The existing tests need to set `failResult` to `kRcConnectionLost` explicitly, so that they keep checking the repeat and pause behaviour. A new test should loop over -1, -161, -5, -28 and -30, resetting `g_fake` each time with `failures` at 1000. For each code it should check that `Run()` returns that code after exactly one call. Because the rows build up across the loop, it should then check that there are exactly five identical error rows and no pause row. The Drive backup test for a lost connection also has to expect `kRcConnectionLost` instead of -1.